Three things go wrong in an update run. On a network that answers every address with a sign-in page, that page is taken as the update description, and the player gets no useful hint. A release that adds new folders can fail after some files are already installed, leaving the game half-updated. And a failure while a run ends can escape, so the window receives an opaque exception. Runs should reject web pages with a clear message, create needed folders before installing anything, and always end with a definite, reportable error.

Right now `infoFetched` only rejects the answer when `infoBytes` is shorter than 2 bytes. A captive portal returns a full HTML page with a success status, so it passes that check and goes on to be parsed as the update description. The fetch result already has a `webPage` flag. I will treat `result.ok() && result.webPage` the same way as a missing file. I will also add a reason to the status line that asks whether the network wants a sign-in first. While I am in that code: the extra "Fetching info.ver failed" line is skipped today when the cause is `Other`. I will show `result.error` for any failed fetch, since the player can at least pass that text on.

`step` catches everything and hands a `std::exception_ptr` to `m_report.runEnded`. That has two problems. First, `stopDownloads()` runs inside the catch block, so if it throws, the exception leaves `step` and skips the lock release and the `m_running` reset. Second, the report has to rethrow just to find out what happened. I will turn the failure into a `std::optional<RunError>`: a `RunError` passes through, `std::bad_alloc` becomes `RunError::outOfMemory()`, and anything else becomes `RunError::internal()`. The cleanup then runs outside the handlers, with `stopDownloads` wrapped in its own try. A failure there is dropped, because the run is already ending and the next run removes what is left. `runEnded` changes signature, so `end()` passes `std::nullopt`. Every implementation of the report interface has to follow, including the test double that now sets `failed = error.has_value()`. The report implementations in the window still need a look.

For new folders, I want the install to be all or nothing as far as I can make it. So before the loop in `installAll`, a new `makeMissingFolders` goes over every entry that has a URL. It takes the entry's `installTarget` and skips targets that land in the staging folder. It then calls `makeFoldersFor` on each target and reports each folder it made, relative to the real game folder, with backslashes, through `readablePath`. If making a folder throws, `step` ends the run before any file is replaced. If the game folder itself cannot be resolved, the loop does nothing.

That exposes a gap in `inStagingFolder`. It calls `realPath` on the target's folder, and for a folder that does not exist yet this probably yields nothing. The check then answers false, so an entry aimed at a new subfolder of staging would slip through. I will walk up with `folderOf` while the status, without following links, is `Missing`, and stop at size 1. Then I resolve the nearest existing parent and compare that. This has to be correct before `makeMissingFolders` relies on it, or I would create folders inside staging.

The `done` flag on each download is set in two places and, as far as I can tell, never read, so I will remove it from the struct and from `startDownloads` and `downloaded`.

Tests should pin down these cases:
- An info fetch that succeeds but is flagged `webPage` ends the run with the sign-in message.
- A failed fetch with cause `Other` now shows its error text.
- A release with a file in a new nested folder reports "Made folder" lines and installs.
- A failure to make a folder leaves every existing file untouched.
- An entry aimed at a missing subfolder of staging is caught.
- A throwing step ends the run with `failed` set and the lock released.